Drafts that go out through the register carry no record of the customer's authorization. When a check is printed or exported, the operator should be offered a way to record who authorized it, when, how, for what amount and payee. That record should be kept with the draft, and any proof file should be copied beside the register. Without it the draft trail has nothing to show when a payment is disputed.

The service wiring builds a RegisterSession, a RegisterJournal and an UncertainSettler. The journal is fed lambdas that open the register, or peek at it if it is already open, plus the question box. RegisterJournal now takes an AuthorizationOffer as well, so the journal can ask about authorization inside maySend after the duplicate question. I need a concrete offer here. That is a dialog that needs the settings, the application title and the file dialogs, probably for picking a proof file. It must be declared before m_journal so it is built first, since members initialise in declaration order. The journal's constructor also takes a Clock, which I leave to its default, assuming the header gives it one.

Beside the journal I add a RegisterAuthorizations member. It gets the same kind of lazy accessor as the settler, opening the register through the passphrase prompt on first use instead of at startup. That keeps opening the register lazy. The session now hands DraftRegister a proofs folder next to the register file. Tests should check that a recorded authorization lands on the draft record and that proof copies sit in that folder.